On the results window, the Debugger button toggles from the view it last asked for, not from what is on screen. After a new design run, Revise Data, a printout or a picture opened from the grid leaves the results showing, the next click can do nothing visible or show the wrong view. Every click should show the diagnostic grid or hide it, based on what is on screen. The button's caption should also say which of the two the next click does.

Today cmdDebugger_Click flips JetDebugView between 1 and 0 and passes it to SetJetView. JetDebugView only changes when the button is pressed. Other paths also call SetJetView, such as a design run, Revise Data followed by a new design, Print All Output, or clicking a picture in the grid. Those paths can leave the results on screen while the flag still says 1. The next click then sets the flag to 0 and asks for the results again, so the click seems to do nothing. The real state is view_, which SetJetView already stores. So the click should decide from view_: if it equals kDiagnosticView, ask for kResultsView, otherwise ask for kDiagnosticView. I won't try to keep the flag in step at each caller. There are too many callers, and a new one would break it again.

JetDebugView stays as a public field, but SetJetView sets it from the new view, 1 only for kDiagnosticView. In the same place SetJetView sets the caption to "Hide Debugger" or "Show Debugger". Every path goes through SetJetView, so the caption can't go stale. The constructor's caption starts as the "show" text. The header comment on JetDebugView needs rewriting. The existing test assumed the old remembered-flag behaviour, so it gets replaced. The new test walks through a design, clicks, Revise Data plus a new design, Print All Output from the grid, and a picture opened from the grid. After each step it checks CurrentView, whether the grid and utility frames are visible, and the caption text.